In the web version, a guided lesson can only be replayed all at once. The desktop program can present a lesson scene by scene, going forward and back with a caption for each scene, and it can begin a new scene while recording. The web page can do neither. Saving a lesson on the web also loses the scenes of the lesson that was opened. Teachers need the web page to present lessons scene by scene as the desktop does, with captions in the page's language. They also need to add scenes, and saved lessons must keep their scenes.

Today `Session::open_lesson` parses and checks the text against `screen_`, then calls `stop()` and `start()`, moves the lesson's steps into `lesson_steps_` and calls `take_lesson_steps()`. `lesson_json` finishes the lesson and returns `lesson_of(*program_)`. That holds only the steps the program has taken. Nothing here keeps the lesson's scenes, so they are dropped on save. There is also no notion of a scene being shown and nothing to step between scenes.

The desktop `LessonSession` already has what I need: scene marks built from an opened lesson, a recorded lesson that folds those marks back into scenes, and an add-scene that records a mark at the current step. I don't want a second copy of that loop in the web session. So I'll move the logic into shared helpers, `scene_marks_of`, `with_scenes` and `add_scene_mark`, and use them from both sides. `recorded_lesson` becomes a one-liner, and `LessonSession::start` builds its marks in one line. For presenting, I'll hold an `std::optional<Presentation>` rather than track the scene index myself. It already knows `up_to(k)`, `steps_of`, `next`, `back`, `scene()` and the titles in each language.

Opening and presenting should share one path. A helper checks the lesson, so that a broken lesson throws before anything is touched and the program stays unchanged. `replay_afresh` then stops and starts the program, takes the lesson's scene marks (after `stop()` has cleared the old ones), and queues its steps through `take_later`. Moving to the next scene works like the desktop presenter. I note the scene shown, advance, and bring the windows back to the end of the shown scene, because the teacher may have moved controls. Then I queue the next scene's steps after whatever is still pending. Going back brings the windows to the end of the new current scene. `bring_to_end_of` finishes the lesson first. It replays afresh only when the program's steps differ from the part's steps, so an untouched scene is not recomputed.

There are several edge cases. `next_scene` and `previous_scene` must return false when nothing is presented, and at the last or first scene. At the last scene, the presentation's own `next()` refuses, so nothing changes. `open_lesson` of a lesson that passes its checks, and `restart`, end any presentation, and a failed `present_lesson` resets it. `scene_json` returns "" when nothing is presented. Otherwise it returns a 1-based scene number, the scene count, and the title and note in the requested language.

`add_scene` finishes the lesson first, so the mark falls at the right step. It folds the title onto one line by collapsing whitespace runs and trimming, and fits both texts with `fitted_utf8` to `largest_title_bytes` and `largest_note_bytes`. Otherwise the saved lesson could not be opened again. `stop()` clears the marks, so a fresh program records none. The header needs `<optional>` and the presentation header.

Tests should use a real guided lesson with at least three scenes. At each scene, the settled state must equal a fresh session that opened `up_to(k)`. That must still hold after the teacher moves a control and then goes forward, or clicks and then goes back. The caption must match in "en" and "el", and false must come back at both ends and after ending the presentation. A second test should save after opening and check that the steps and scenes are unchanged. It should then check that a scene added with `add_scene` appears. It should also check that a presented lesson and a restarted program record no scenes, as the test expects; that probably depends on what `up_to` carries, which I still need to confirm.